In the settings panel, tab headers that open and close their section on a mouse click cannot be used from the keyboard. This applies to label or header tabs, and to group tabs when option buttons are shown. Tab never lands on these headers, there is no way to toggle them with a key, and screen readers get no name for them. Opening a section also leaves Tab order broken: focus runs through every header before it reaches the controls inside the opened section. The panel should be fully usable with the keyboard and assistive tools, and focus should move in the order things appear on screen.

Right now CreateTabWidgets always makes the tab header a plain TRawPanel. That works for mouse clicks routed to TabHeaderClicked, but a raw panel takes no focus and has no accessible name. When a header has a label (scTabTypeLabel or scTabTypeHeader), or is a group header while ShowOptionButtons is on, clicking it is the only way to toggle it, unless an option button is there to carry the keyboard interaction. Those headers are the ones a keyboard user cannot reach.

I will use a focusable header widget, TFoldHeader from controls/FoldHeader.h, but only where it is needed. The condition is that the header toggles (it has a label, or it is a group with option buttons) and has no option button. An option button exists when ShowOptionButtons is on, the tab type is not scTabTypeHeader, and the tab is not a group. Where there is an option button, I keep the raw panel so the header does not add a second, redundant stop. The fold header gets the object name "hd_tab<id>", gets the caption as its accessible name, and starts with the tab's TabOpen state. Its OnKeyToggle signal calls TabHeaderClicked(ATabID), so keyboard toggling runs through the same code as a click. I also move the label test into a hasLabel flag and reuse it where the QLabel is created.

The open state must stay in sync. ShowTabOpen already updates ContentHolder and GroupButton, so it should also call SetOpen on the header when qobject_cast says it is a fold header. That covers toggles from any source. In the same way, ShowTabCaption updates the accessible name when the caption changes, so screen readers do not keep a stale caption.

Tab order is the second problem. Qt orders Tab stops by creation, and BuildWidgets creates every tab header before any controls. Once headers take focus, Tab would pass all headers before it reached an opened tab's controls. I could call setTabOrder as each control is created, but controls are placed per tab after all the headers exist, so that would be fragile. The simpler fix is to walk FColumn's child tree after LayOutControls, in child order. The children should follow visual top-to-bottom order, which I should confirm. I collect every non-window widget that has Qt::TabFocus and no focus proxy, and chain setTabOrder pairwise. Skipping widgets with a focus proxy avoids listing a compound control twice. Recursing even into focusable widgets picks up focusable children inside containers. Windows are skipped so popups do not enter the chain. Hidden widgets inside closed tabs can stay in the chain, because Qt skips invisible widgets during focus traversal.

Edge cases: a group header without option buttons stays a raw panel, as before, because headerToggles is false. A scTabTypeHeader with option buttons on still becomes a fold header, because hasOptionButton excludes that type. TabHeaderClicked is probably a no-op or guarded for non-toggling tabs, but only toggling headers connect to it anyway.

Tests should cover these points. Label and header tabs, and groups with option buttons on, get a focusable header named hd_tabN. Tabs that have an option button do not. Space or Enter on a fold header flips TabOpen and content visibility, and the fold state follows programmatic ShowTabOpen calls. The accessible name follows caption changes. Tabbing from an open header goes next to that tab's first control, not the next header.